Writing a floating-point number as text costs more than it needs to for the values drawings actually hold. Coordinates and sizes sit between about 10^-8 and 10^15. Each one goes through a general shortest-digits conversion, often a second fixed-precision conversion, and then a parse of the exponent back out of the text. I want the common range handled directly, with output identical to today's: 15 significant digits, rounded exactly as printf's %.14e rounds them, ties to even, with the sign kept. Values outside that range can keep the current behaviour.

Today FormatFloat writes zero for zero and for non-finite values. Otherwise it asks std::to_chars for the shortest scientific text of x and copies the digits out. If there are more than 15 digits, or x is subnormal, it calls to_chars again with precision 14. Either way it then reads the exponent back from the text with from_chars, trims trailing zeros and lays the result out. The comment explains why the shortest digits equal the 15-digit rounding whenever they fit in 15 digits. So the result is correct. The cost is the route: one or two general conversions, a scan for 'e', and a parse, for every number written.

For |x| in the drawing range I can get the 15-digit rounding with exact integer arithmetic. A normal double is m / 2^shift with m below 2^53. Multiplying m by 10^scale, with scale between 0 and 22, stays below 2^127, because 10^22 is below 2^74. Shifting right by shift gives the truncated digits. The bits shifted out, compared against half of 2^shift, decide the rounding: round up when the remainder is above half, or when it is exactly half and the digits are odd. That is exactly ties to even, with no floating-point error. I estimate floor(log10 |x|) as ((biased − 1023) · 1233) >> 12 and correct it by one if the quotient lands outside [10^14, 10^15), allowing up to three attempts. A carry to 10^15 becomes 10^14 with the exponent raised. Powers up to 10^19 fit a 64-bit table, and higher ones are a table entry times 10^19. The fifteen digits are written two at a time from a "00".."99" pair table, so the existing trailing-zero trim and layout code stays as it is.

I am not replacing to_chars everywhere. Subnormals, |x| of 2^52 and above, anything needing scale outside 0..22, and platforms without __int128 all fall back to the current path unchanged. The helper returns false in those cases, and the old block runs whenever digit_count is still zero. I also considered scaling by a double power of ten. I rejected it because it can misround near ties, and the point is to match printf exactly.

The edge cases are these. The sign bit is masked away when the exponent and mantissa are taken, and the sign is probably still added later by the unchanged layout code, so that needs a look. When shift is 0 or less the helper returns false before computing shift − 1 for the half. I also guard shift >= 128. Values just below 10^15 round up through the carry case, and values just below a power of ten near the range ends can move the estimate, which is what the retry loop handles.

The Uint128 typedef currently lives inside the SSE2 window-numbers block, and the new code is guarded only by __SIZEOF_INT128__. So I move the typedef, with the powers-of-ten table, outside that block. I still need to check that the SSE2 code compiles the same with the typedef hoisted. The new helpers go in an anonymous namespace behind a TAMSU_EXACT_ROUNDING macro.

The test should compare FormatFloat against snprintf "%.14e" by exact decimal value, not by text. It should cover random values across every binary exponent from 2^-30 to 2^52 and both signs, coordinate-like sums of a centre plus a radius times cos or sin, each power of ten from 10^-8 to 10^15 with its neighbours up to three ulps either side, and exact ties such as 100 + 2^-13, 999999999999999.5 and 99999999999999.95, plus their negatives. It should also assert the sign character.